Once the pupils' full-screen screens take turns inside one shared window, the widget map's snapshot lists that shared window instead of the screen being shown. Scripts and tests that look up windows by screen name would lose track of it. Each pupil screen on show should still be mapped as a window of its own, named and titled as before.

Right now WidgetMap::snapshot walks QApplication::topLevelWidgets and keeps each visible one. It names each window by its objectName, or by its windowTitle when that is empty, then describes it. That worked while every ScreenBase was its own top-level window. Application::load now hands full-screen screens to a single PupilWindow, so the top-level widget is that container. A snapshot would then give the container's name, and the screen's own objectName set from screenName() would be buried inside it.

My plan is to first collect the windows to map. When a visible top-level widget is a PupilWindow, I put its current() screen in its place. If current() is null, I skip it. Every other widget passes through unchanged. After that the existing describe loop runs over this list, and the title still comes from windowTitle(). I'd rather do this than map the container under some fixed name, because consumers keep finding screens by their own names. A test should check that a shown pupil screen shows up in the snapshot under its screen name. It should also check that a non-pupil window, such as the archive, still shows up.